Some source lines in the main window code run past the project's column limit. The TsHelpWindow construction and the TsThread::start call that launches the start-up ping job need rewrapping to match the project's formatting style. This keeps the code consistent and diffs clean, with no change in behaviour.

In startHelpAndLoader, the argument list of the TsHelpWindow constructor runs on past the limit because the trailing `this` sits at the end of the brace-initialised settings list. In startHostWork, the std::make_shared<QKPingJob> call with hostName(), port(), userName(), password() and kSilentPingWithNotice is likewise too long. Both need only rewrapping, not logic changes. I move `this` to its own continuation line. I also pull make_shared up beside TsThread::start and align the remaining arguments under the open parenthesis, which is how the formatter lays out nested calls.

I am not tempted to split these into local variables. That would change the code's shape for a purely cosmetic concern. The same wrapping pass probably applies to the related test file, the host-site file and the rest of the main window file, such as the long constructor initialiser list, the kWorkerItems array and the one-line accessors. No test is needed beyond the existing ones still building and passing unchanged.